The microphone settings dialog and the related voice dialogs (the mic test dialog and the speaker volume page) show their Japanese labels as fixed strings. They never pass through Qt's translation system. Installing a translator therefore changes nothing: window titles, group boxes, check boxes, slider labels, button captions, the four audio-quality choices and the mic test status messages all stay in Japanese. I want every user-visible string in these dialogs to be picked up by the translation tools and translated at runtime. Japanese should remain the source text and the result with no translation loaded. This is needed before the client can be offered in other languages.

Right now `CMicControl` builds every caption from `QStringLiteral`: the window title, the "音声品質" group box, the auto-gain and mute check boxes, the three slider labels, the sampling-rate label, the test button, and the Apply and Cancel captions on the `QDialogButtonBox`. A `QStringLiteral` is a compile-time `QString`. lupdate never sees it and no installed `QTranslator` can replace it. `CDlgMicTest` and `CPageClientMicVolume` do the same, and the mic test texts returned from `MeasuringText`, `DoneText` and `NoSoundText` are also fixed literals.

For the ordinary captions the fix is direct: wrap each string in the class's own `tr()`. The Japanese literal stays the source text, so nothing changes until a translation is loaded. Each dialog gets its own translation context, which is what translators expect. The two-line message in `CDlgMicTest` is built from adjacent string literals. That works with `tr()` and lupdate, because the compiler joins them into one source string, newline included.

The quality table is the awkward part. `kQualities` is a static array of `const char*` labels. It is read later in the constructor, where `QString::fromUtf8` turns each label into a radio button caption. Calling `tr()` inside a static initializer does not work, because no translator is installed at that point. The right pattern is to mark the literals with `QT_TR_NOOP` in the table, so lupdate extracts them, and to call `tr(kQualities[i].label)` when the radio buttons are created. The stored pointer is then still the exact source string for the lookup. The table is defined as a member of `CMicControl`, so lupdate should put these entries in the `CMicControl` context, which matches the runtime `tr()` call. I'll check the generated .ts file to confirm that. I'm not switching to `QCoreApplication::translate` with an explicit context, because plain `tr()` keeps it consistent with the rest of the dialog.

Not everything becomes translatable. Object names such as `check1005` and `radio1000` are identifiers used for lookup and must stay `QStringLiteral`. The sample-rate combo entries ("11.025 KHz" and the rest) are units and numbers, so they can stay literal. The `MORVIKA_LOG` message is for developers, not users. The OK button has no custom text, so it keeps Qt's own label. One thing I still need to confirm is that each of these classes declares `Q_OBJECT`. Without it, `tr()` resolves to the base class's context and the entries land in the wrong place. I also need to check that `tr()` decodes `const char*` as UTF-8 under the Qt version and build settings in use. Otherwise the untranslated Japanese fallback would come out garbled.

Beyond these three dialogs, the project needs a translation source file and has to load a translator at startup. Those are probably separate steps, and the strings only matter once they exist. The duplicated strings "ミュート", "大" and "小" appear in both `CMicControl` and `CPageClientMicVolume`. They will be separate entries in two contexts, which is fine.

A test should pin down two things. With no translator installed, every caption, including the four quality radio buttons and the mic test messages, must equal the current Japanese text exactly, so nothing regresses. With a small test translator installed for the `CMicControl` context, the quality radio buttons and the Apply and Cancel captions must show the translated text. That proves the `QT_TR_NOOP` entries resolve at runtime and are not left untranslated.